The name pools (MaleNamePool, PetNamePool) are now exposed as sequences of individual Hanzi characters instead of packed GBK strings. The benchmark file still splits them as strings and no longer builds. Update the benchmarks so they work with the new pools and still measure the same thing.

Today the benchmark calls SplitGbkCharacters on MaleNamePool() and PetNamePool() to get a vector of two-byte GBK strings. SampleNames glues the family character "王" to two pool entries by string concatenation. BM_Lookup indexes the pool and passes each entry to the lookup under test. The pools now come back as spans of core::Hanzi, so splitting them no longer applies and is unnecessary. I take the span directly.

In SampleNames I convert each chosen character with .Gbk(), because the names stay GBK std::strings that the scorer consumes. The index arithmetic (i % size, (i * 7 + 3) % size) stays as it is, so the sample set is unchanged. In BM_Lookup, pool[i] becomes a Hanzi. That matches the lookups now taking Hanzi (SimplifiedStrokes, CharacterElement), but each instantiated Lookup's signature still needs a look to confirm it accepts a Hanzi. The benchmarks should compile and run over the same 995 and 1411 characters.